When Open refuses a beam file whose values cannot be shown or drawn, the beam that was open comes back, but the session around it does not. The unit preferences, the self-weight scope and the left cantilever's description fall back to their defaults, and the main window jumps back to the first loadcase with its default tiling. A refused file should leave everything as it was: the same units, settings, description, shown loadcase and window layout. This holds even when the open beam cannot be restored and only a reset beam remains.

Today Open1Click keeps the open beam's bytes, its name and DisplayMode, then tries ShowBeamImage on the new image. If that raises RunError, it shows the kept image again and puts DisplayMode back. If that also fails, it resets the beam. ShowBeamImage starts with ResetBeamData and then reads the image. The image only carries what a beam data file holds. Anything ResetBeamData clears that the file does not carry is lost. That covers the unit settings, SelfWeightScope and SpanDescription[LHC], which probably all return to whatever New would give. Rebuilding also leaves the loadcase spinner and the list/diagram tiling at their defaults, so the old DisplayMode restore only covered one part of the view.

I want one object that captures all of this before the attempt. It can be built from the form: the loadcase shown in UpDown1, and whether the result lists are closed, meaning List_Results has height 0. It also takes the unit settings through KeptUnitSettings, plus the scope, the description and DisplayMode. Its restore has to run at a specific point: after ReadBeamFile has filled the model, but before RefillInputWindows shows it, so the inputs appear in the session's units. So ShowBeamImage gets an optional session pointer and restores it right after reading. A successful open passes nothing and behaves as before.

That timing rules out the way KeptUnitSettings works now. It puts the settings back in its destructor, so the restore happens at scope exit. Here that is too late for the refill. On a successful open it would also quietly override whatever the new file's reset set up. So I am turning the destructor into an explicit const Restore(). The preferences Reset handler relies on the old destructor behaviour, so it needs an explicit kept.Restore() after ReadUnitSettings to keep doing what it does. Any other users of KeptUnitSettings still need a look.

The view is restored separately, after the kept image is showing. If the spinner is not on the old loadcase, I set it and fire UpDown1Click. I only do this when the old case is within UpDown1.Max(). It is the same beam, so the count should match, but the guard is cheap. Then I re-apply the tiling: Results1Click when TileMode is 1, otherwise Diagrams1Click if the lists were closed. DisplayMode goes last, because the restore sets it from the loadcase count. In the last-resort path, where only ResetBeamData succeeds, there is no old view to return to. There I restore only the settings.

The test for damaged files should set up a session unlike New's defaults. That means a different section length unit and factor, PlasticModXName, BMConvention, FactoredLoads, SelfWeightScope and the left cantilever text, and analysing before loadcase 2 is shown. After every refused file it should check that those values are unchanged, that ShownCase is still 2, and that List_CaseResults matches what it showed before. It should keep the existing checks on bytes, results, caption and ResultsReady. UnitsGuard protects the other tests from these altered settings.